On the ticket page, each position in the item list lives only as compact JSON stored in its row's tag. Totals and the closing request are rebuilt by parsing those tags. That makes the page's real state hard to reach and to test, and ties the data to the widgets. The page should own the ticket being composed as a proper record of positions, the records that actually get sent. Rows should only display them, and totals and the request should come from that record.

Today the header says plainly that each row of lbItems keeps its position as the compact JSON of a TSimpleItem in Qt::UserRole, and that this is the only copy. ItemTags() hands those strings out, AddRow takes a TItemRow (text, detail, tag), and the rules header offers MakeItemRow and ItemOfTag to go between entry fields, rows and items. Anything that needs the positions, whether totals, the request or tests, has to walk the widget list and parse JSON back. The data's owner is a QListWidget.

I want a ticket draft type in its own header, ticket/ticket_draft.h, that holds the positions as the records sent. The page keeps a TTicketDraft draft_ member, and rows keep only an id pointing into it. I'm choosing this over keeping the tag and merely caching parsed items, because a cache still leaves two copies to keep in sync. Removing a row then means removing by id from the draft, and the row order has to stay the draft's order, as the member comment says. AddRow takes a TDraftPosition, and the public accessor becomes Draft() in place of ItemTags(). The position, totals and request parts leave ticket_rules.h for the draft header, and the rules header comment is rewritten to match. The btnAddItemClick path and row removal in the .cpp need reworking, and the tests that read ItemTags need to move to Draft().

Tests should pin down that totals and the request come from the draft. They should also check that deleting a row drops exactly its position, and that row ids stay stable when other rows are removed.